A restore that is interrupted partway (killed, crashed, power lost) can leave the database half-restored, or in a state where it cannot be opened. Running the restore again then fails, because its checks cannot open the database, so the one tool meant to recover it cannot. A file left behind by the interrupted restore, or a link planted where that file goes, can also get in the way. A restore on this machine should never leave the database's path holding a half-restored database. Running the restore again after an interruption at any point should finish the job and bring back the backed-up version.

Today RunRestore first restores the backup into a scratch database at CheckDatabasePathFor(run.backup) to prove the backup is whole, then drops it. It then releases the database and has the engine restore the backup directly over the database path. That second step is the weak point. While the engine writes, the database path names a database that is only partly restored. If the process is stopped there, the next --restore goes through RestoreChecks, and its attempt to connect fails. That DatabaseError is not handled, so the restore aborts, and the user is left with a database nobody can open.

When the database file is on this machine (server is empty), I want the path to name either the old database or the whole restored one at every moment. The proof restore already builds a complete database, so I keep it instead of dropping it. I name it with CheckDatabasePathFor(BackupPathFor(database, run.version)) so it sits beside the database, in the same directory, which the atomic replace needs. To swap it in, I shut the database down and then move the restored file over it with a new platform::MoveFileReplacing. The shutdown matters for two reasons. The engine refuses it while a client is attached, and on Windows a target that is held open is not replaced. If the move fails, I bring the database back online (only if I shut it down), delete the restored file, and report that the database is unchanged. If the shutdown itself throws, I delete the restored file and rethrow. When files live on a server, this machine cannot rename them. There I drop the restored copy and let the engine restore over the database, as before. If that restore is stopped, the server finishes it and the database stays shut down until then.

Re-running after a stop has to work. RestoreChecks should treat an engine error that IsUnusableDatabaseError recognises as a new CheckResult, DatabaseUnusable, and keep the engine's message. It skips connection, lock, version and attachment checks, since nobody can be attached. RunRestore accepts that result alongside UpdatePossible and prints a line with the reason. It passes the flag on so the shutdown is skipped for a database that is already down. The existing check that the run record's server and database match this installation still applies.

Leftovers need care. A stopped run may leave a partly written restored file, or someone may place a symbolic link at that name. Dropping such a thing through the engine could empty whatever database the link points to. So before restoring locally I remove any file or link at the restored path as a plain file, and fail clearly if it cannot be removed. For the same reason, cleanup after a failed proof restore deletes the file directly when local, and only goes through DropDatabase on a server.

Other pieces have to exist for this. The platform layer needs MoveFileReplacing with replace-existing and write-through semantics. dbupdate needs ShutDownDatabase, BringDatabaseOnline and IsUnusableDatabaseError. The shell header needs the new enum value and UnusableReason.

Tests should pin down four stops, each followed by a second --restore that exits applied at version 121 with the old program file back. The first is a restored file left half written. The second is a symlink in its place; the link must be removed and its target left untouched. The third is the database shut down locally, and the fourth is the same on a server when one is configured. The "cannot be opened" line should appear only in the shut-down cases. A backup-level test should check that shutdown is refused while another client is attached, and that attaching afterwards gives an unusable error. It should also check that bringing the database online restores its rows.